The 16-bit pixel layouts get no AVX-512 path for channel maps or grayscale, even on machines that have F, BW and VL. Add such a path, so 16-bit images are processed about as fast as the 24- and 32-bit ones already are.

In this file, kEighthOfThird (2731) and its static_assert prove that (sum * 2731) >> 16 equals sum / 3 / 8 for every sum from 0 to 3 * 255. That gives the top five bits of the grayscale average, which is all the 16-bit layouts keep. The constant is only reachable from this translation unit. The new AVX-512 grayscale for words, grayscaleWordsAvx512, probably lives in its own file built with AVX-512 flags. It needs the same multiplier, and copying the constant would let the two drift apart.

So I move the constant, its checker and the static_assert into the shared vectorLoops header, next to the new declarations. That way every includer is bound by the same compile-time proof. The neighbouring kThird check can probably stay here. mapWordRows also gains an avx512 flag, so its callers need updating. Tests should compare the AVX-512 grayscale and maps against the scalar results for each 16-bit layout, including row tails.